Database::ReadEach hands every row to its callback together with the full list of column names. Each caller then has to work out, by itself, where the columns it wants sit. The issue-tree reader does this with its own case-insensitive lookup and its own copy of the "no field" error. The "invalid SQL statement" error is also duplicated here and in the recordset code. ReadEach should take the names of the columns the caller wants, matched without regard to case. It should hand back only those values, in the order asked. A missing column should raise the same "Item not found… no field" error a recordset raises.

Right now ReadEach prepares the translated statement and reads the name and declared type of every result column straight from sqlite3. If there are no result columns, it throws error 3129 with the "Invalid SQL statement" text. It then calls the callback with the full name list and all values for each row. The only caller I know of, readIssueTree, keeps an index array. On the first row it searches the names for ParentID, ID, Name and ItemType, tries an exact match first and then a case-insensitive one, and builds its own ItemNotFound AppError under "DAO.Recordset". Each caller has to repeat that lookup. The lookup also runs inside the callback, so a query that returns no rows never checks its columns at all.

I'll change the signature so ReadEach takes a QStringList of wanted columns and a callback that receives only the values. It resolves every name before the first step, using a case-insensitive find over the result names. The first match wins, so duplicate column names resolve to the earliest one. It throws fieldNotFoundError(name, kSource) for a name that isn't there. That means a bad column name now fails even when the query returns nothing, which is what I want. The values vector is sized to the wanted list and filled by reading each chosen column with its declared type. This keeps the tree reader's original aim: it doesn't read long text columns it would only throw away. Reading whole rows with readRow and then picking from them would lose that.

The column metadata loop also appears in Recordset::fillFrom. So I'll move it into a shared resultColumns helper that returns names and types. It will also guard against null names, which the Dao code currently doesn't. The helper treats a null statement as having zero columns, so ReadEach can test result.types.empty() to cover both "no statement" and "action query". Next to it goes a readRow helper that fillFrom can use. The invalid-statement error is built the same way in ReadEach, Execute and RecordsetData::load, so it becomes invalidStatementError(source) next to the other error builders, using jet::InvalidStatement. The local kInvalidStatement constants go away. The message text must stay exactly as before. RecordsetData::columnIndex can share fieldNotFoundError as well.

The source label on errors changes for the tree reader. Missing fields used to be reported as "DAO.Recordset", but now they come from ReadEach's kSource. I need to confirm that no test depends on the old label. ReadEach needs <algorithm> for find_if. The tree reader can then drop its <algorithm> and <array> includes and turn wanted into a static QStringList.

The test should pass column names in a different case and order from the select, for example "weight" then "ID". It should check that each row comes back in the requested order with correct types. It should also check that asking for a column that isn't in the select throws ItemNotFound, and that an action query still throws 3129.